The cancellation-avoiding branch of the complex arccosine builds sqrt((1 − z)/2) inline. That block carries its own scaled modulus, its own branch selection and a mutable result that is reassigned. This makes the arccosine harder to read and review, and the square root cannot be reused or tested separately. I would like this computation pulled out into a small self-contained piece of logic. Results must stay bit-for-bit identical, including the zero case and the signs on every branch, so the arccosine stays as clear as the arcsine around it.

Today `arccosine` checks `subtractionWouldCancel`, which needs x > 0 and (x − |y|)(x + |y|) > 0.5. It also skips the real axis for x > 1. When it takes this branch it forms u = 1 − x and v = −y. It starts w at {0.0, v} and, unless both are zero, overwrites w. To get the half-modulus it uses `0.5 * hypot(u, v)` below `hypotSafeBound` and `hypot(0.5u, 0.5v)` above it. It sets t = sqrt(0.5(halfModulus + 0.5|u|)) and picks (t, v/4t) or (|v|/4t, ±t) depending on the sign of u. Then it calls `arcsine(w)` and doubles the result. None of that is wrong. It simply mixes a principal-square-root routine into the arccosine logic, with a mutable `w` and two ternaries.

I'll move it into a helper in the anonymous namespace next to `arctangentImaginaryPart`, taking x and y. The default-then-overwrite pattern turns into early returns: the zero case returns {0.0, v}, then u ≥ 0 and u < 0 each get their own return. I could pass `1 − z` as a Complex, but passing x and y keeps the comment true that u = 1 − x is exact near z = 1. It also fits the helper's doc comment, which says it is for Re z > 0 and so matches the caller's precondition. The arccosine branch then becomes one call plus the existing doubling and the `-0.0` handling for isZero(y), which stay as they are.

For edge cases, z = 1 must still give w = (0, v). That keeps the sign of zero in v, so y = +0 gives v = −0. The u < 0 branch must keep `copysign(t, v)` so the imaginary sign follows v even when v is a signed zero. Large |u| or |v| must still use the scaled hypot. Tests should pin arccosine at z = 1 ± signed-zero imaginary parts, values just inside and outside x = 1 with tiny y, and huge magnitudes above the hypot bound. All of them should compare exactly against values from before the refactor.